Since the upgrade step that gives rows their versions and gives approved records an approver column, the schema's own view of tables and columns has fallen behind the real database. Asking for the columns of a table such as options still returns only the declared columns. It leaves out the row-version columns, and for moves, states, discards and repairs it also leaves out the approver's login. Their widths are missing too. The schema's description should match what an upgraded database actually holds, so that callers relying on it see every column and its width.

Right now `tableList()` builds each table's columns only from the create statements it parses with `columnsOf`. Widths come only from the `varchar(n)` declarations in those statements. `addRowVersionsAndKeyMarks` later calls `RowVersion::Install` and adds `CheckLogin varchar(50)` to moves, states, discards and repairs. None of this reaches the parsed list, so `TSchema::Columns` disagrees with the database after step 4. The test that compares declared columns against what the database holds shows this: for options it now expects Key, List, Label followed by RowVer, RowMan, RowTime.

I don't want the approved-table names written out twice, once in the upgrade loop and once in the schema list. So I'll put them in a single accessor returning a static `QStringList`, and have both places read from it. In `tableList()`, every table except schema_version gets `RowVersion::Column`, RowMan and RowTime appended after its declared columns. The approved tables also get CheckLogin, and the order follows the order the upgrade adds them. The name comparison must be case-insensitive, because the captured names keep their declared case. For widths, checklogin gets 50 to match the alter statement. rowman gets 50 as well, which I'm inferring is RowMan's declared width; I still need to check that against `RowVersion::Install`. Checks like `RowVersion::CheckWidths` probably depend on these widths being present.

One thing I need to confirm is that no create statement in the parsed script already declares these columns. If one did, they would be listed twice. The rowman width entry goes after the varchar loop and is keyed per table, so it also lands on schema_version. That is harmless, but I should keep it in mind. Tests should pin the full column lists for a plain table and for an approved table, and should check that the declared names still match the fields the database reports for every table.